Help for individual orvtool commands is uneven. Only some commands, such as sym and uuid, answer `--help`, each with its own hand-written text. That help exits with status 2, as if it were a usage error. No command shows an example of how to call it. I want every command to answer `orvtool <command> --help` the same way, and `orvtool <command> <action> --help` where a command has actions. The help should give usage, a summary, any longer notes and at least one example, and it should exit 0. Help that works the same everywhere and succeeds is easier to trust and to script.

Right now sym and uuid each call a local wantsHelp, which is true only when the single argument is "--help" or "-h". Each then prints its own usage and description with printf and returns 2. Every other command either repeats this pattern or has no help. Since the shared code is getting one help printer, I want this file to stop producing help text itself. It should describe its commands to the registry and let that printer do the work. The printer prints the usage forms, the summary, the notes when present and the examples, and returns 0.

That means the help branch and wantsHelp go away completely. sym's long paragraph, covering the two base-39 words, how decoding cuts the name and the exit status for invalid names, is worth keeping. I move it into a notes constant and register sym through the notes variant of the macro, with "sym LAYER_01" as its example. uuid needs no notes. Its old text gave the limit through kMostUuids, and the limit is the one useful fact there, so I add "at most 100000" to the summary and give "uuid 3" as the example. The catch is that this summary is a plain string literal, so it no longer tracks kMostUuids. If someone changes that constant, the help text becomes wrong. A comment or a stringified constant would help. uuid also loses its "one a line, lower-case" wording, which I accept.

I still need to check that the dispatcher actually catches `--help` before sym and uuid run. Once their own branch is gone, "--help" would otherwise reach sym as a name to pack. I also need to confirm whether "-h" is still accepted. A test should check that `orvtool sym --help` and `orvtool uuid --help` exit 0 and print the usage, the notes for sym, the 100000 limit for uuid and the examples. It should also check that `orvtool uuid 1 2` and a bare `orvtool sym` still give usage errors.